Two test files each build a flat grey frame record byte by byte, with their own copy of the layout: size, time, pixels, sample count and a no-prior block. The two copies can drift from each other and from the real record format. The tests should produce these records through the same code that writes demo frames, so one format definition serves both.

Right now ApplicationTest::WriteRecord, and a free WriteRecord in the console frame-times test, both hand-pack the same layout. Each appends w and h as 4 bytes, a zero time as 8 bytes, w*h bytes of 0x40, a zero sample count, and eight f64s ending in -1, then hands the bytes to TempFolder::Write. The -1 is really the "no prior" marker, but only these copies know that. If the reader's format or marker ever changes, these tests break, or worse, keep passing on stale bytes.

I will add WriteFlatFrameRecord(path, w, h) next to WriteDemoSequence. It builds a grey 0x40 image and calls the existing WriteFrameRecord with time 0, no samples and a prior whose last entry is kNoPriorTime. That beats moving the byte builder into a shared test header, because the real writer stays the only encoder. It returns bool, so both tests wrap the call in ASSERT_TRUE and write to folder.File(name). The existing tests, including the frame of another size (64 vs 128), should still pass unchanged.